Dragging text and dropping it into a grid cell that is being edited skips the editor's paste handling. The dropped text lands in the line edit as raw text. A drop should behave exactly like a paste, so multi-cell or special text gets handled the same way by both routes.

GridCellEditor is a QLineEdit placed on the table view's viewport. It already overrides focus, context menu and mouse release events. A drop, though, still goes to QLineEdit::dropEvent. That inserts the mime text at the cursor and bypasses pasteText, which the paste path probably goes through. I will override dropEvent in the class and declare it in the header next to the other protected overrides. I also need includes for QDropEvent and QMimeData.

When the mime data has text, I accept the proposed action and pass the text to pasteText. When it has no text, I fall back to the base implementation, so other drop behaviour stays as it is. One open point is whether pasteText sets the cursor from the drop position; it may not, and that still needs a look. A test should drop plain text and check that the result equals pasting the same text. It should also confirm that a drop with no text is left to QLineEdit.